The benchmark summary reports each filter's time as a ratio to a plain copy of the same picture, but only by wall clock. When other work shares the machine, those ratios jump between runs, so it is hard to tell whether a filter really meets its target or only looks good or bad because of background load. I want the summary to also show the ratio of CPU time used across all threads, next to the wall-clock ratio, so a steadier figure is available. The header line should explain what each column means.

The custom reporter gathers results into a map from "function/args" to a single double: real_accumulated_time divided by iterations. It keeps the smallest value across repetitions, since on a shared machine other work can only slow a run down. main then divides each filter's time by the Copy time of the same size and prints it next to the target from the limits table. Wall clock is the only signal here, and with threads running in parallel it is easily skewed by background load.

Benchmark already records cpu_accumulated_time, so the smallest fix is to store a pair of real and CPU per-iteration times in the map and take the minimum of each separately. These minima may come from different repetitions, but each is a lower bound on its own measure, and that is what I want. To make the CPU figure count every worker thread, and not only the main one, the SIZES macro also needs MeasureProcessCPUTime. UseRealTime stays as it is so the wall-clock column keeps its current meaning. I considered swapping the wall-clock ratio for CPU outright, but the targets were written against wall clock, and CPU time hides poor parallel scaling. So both columns stay.

The printf format gains a "cpu %5.2f x" column between the wall ratio and the bracketed target, and the header text explains both. The Copy lookup still skips a size when Copy is missing. Copy's CPU time will include its threads if it runs in parallel, so the CPU ratio compares like with like. A check should confirm that the summary prints both columns for sizes 0 and 1, and that the wall-clock ratios match what they were before.